The design surface's public interface still uses names that say nothing to a reader: handlers named after picture boxes (Picture_Control_MouseDown, Picture_Back_Click, Picture_Corner_MouseUp), a method called Picture_Control__Alinea, fields like Drag_Start_Left and CornerPointer, and the document and main window types Form1 and MDIForm1. Anyone reading, testing or wiring up the surface has to decode what each name refers to. I want the surface's types, handlers, fields and operations to have descriptive, consistently styled names that say what they act on (component, handle, background), with behaviour left exactly as it is.

Today DesignSurface takes a Form1 and an optional MDIForm1 pointer. It exposes three groups of mouse handlers named after picture-box controls: Picture_Control_* for component boxes, Picture_Corner_* for the four selection handles, and Picture_Back_* for the surface itself. It also has a finishing step called Picture_Control__Alinea, and drag and resize operations named Control_Drag, Control_Drop, Corner_Drag, Corner_Snap and Resize_From_Corner. Its public fields include Drag_Start_Left, Drag_Start_Top and CornerPointer. None of this is wrong in behaviour. The names are the problem. Alinea is unclear, "Corner" means a selection handle, and "Picture_Back" means the background. The underscore style also clashes with the rest of the header, such as ToolArmed and RubberBand.

The document and main window types are being renamed to DocumentController and MainController, and their members are getting descriptive names too. Examples are Corners_Show to ShowHandles, Insert_Control to InsertComponent, Objects_Count to SlotCount, Insert_X to InsertX, Picture_Corner to Handles, and isModified to Modified. This header has to follow those renames. Since I'm touching it anyway, I'll rename the surface's own vocabulary in the same pass so the whole layer reads the same way.

The mapping follows what each thing acts on. Component box handlers become ComponentMouseDown, ComponentMouseMove, ComponentMouseUp and ComponentClick. Handle handlers become HandleMouseDown, HandleMouseMove and HandleMouseUp. Surface handlers become BackgroundMouseDown, BackgroundClick, BackgroundMouseMove and BackgroundMouseUp. Picture_Control__Alinea becomes FinishPlacing, which is what its comment already says it does. The move and resize helpers become DragComponent, DropComponent, DragHandle, SnapDroppedHandle and ResizeFromHandle. The fields become DragStartLeft, DragStartTop and HandlePointer. I'm keeping Form(), Doc(), Main() and SetMain as they are, along with the Pointer enum and the Band struct. The handle parameters keep the name `corner`, because they are the handle's number from 1 to 4. The private comment on InsertWithArmedTool should mention InsertX and InsertY, to match the document's fields.

I could keep the old names as thin aliases to soften the change. That would leave two vocabularies in the code, and probably every caller is inside the project anyway. A clean rename is simpler. The file's opening comment still names the surface pieces (Picture_Back, Picture_Control) and the MoveSize_* modules. I'll update the handles' name there to Handles, since that now matches the document field. Renaming the rest of that comment can wait.

Several other places have to change with this. The implementation needs its definitions renamed, and its constructor now takes a DocumentController and a MainController. The Qt DesignSurfaceWidget constructor takes the same new types, and its event routing calls these handlers, so those calls need a look. The DesignSurface tests build a DocumentController and a MainController and drive the renamed handlers. Any other caller of the old handler or field names, such as the main controller's palette code or widget hit-testing, still needs checking so nothing keeps the old spelling. Because this is a pure rename, a missed caller will show up as a compile error, not as a silent change in behaviour.

No new behaviour needs a test. The existing DesignSurface tests are the guard, and they should pass unchanged except for the renames. In particular, a click without movement should still select the component, leave the document unmodified, show the handles at the expected offsets, raise the z-order and set the component list's ListIndex. A drag should still move live with the press point and snap on release, with alignment on and off.